The CLI plot tests start brisel-cli through the shell. They build a quoted command line, redirect output to files in the test folder, and decode the raw status from std::system. The convert tests do the same job differently, with their own posix_spawn code. The plot tests should start the CLI the same way the other CLI tests do and get its exit status, stdout and stderr directly.

Right now `run` in the plot test fixture goes through the shell. It builds a string from BRISEL_CLI, "plot" and each argument, with BRISEL_CLI and each argument passed through a hand-written `quoted` helper that escapes single quotes. It then appends shell redirections to `out` and `err` files inside `folder`, calls std::system, and unpacks the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. After that it reads both files back with `slurp`. The convert tests have their own posix_spawn version of the same thing. That is two copies of process-launch code, and one of them depends on shell quoting being right for every argument. The plan is to put the launching in one shared `testsupport::runProcess`, which takes an argv vector and returns a `ProcessResult` with `status`, `out` and `err`.

For plot, `run` builds the argv {BRISEL_CLI, "plot", args...} and passes it straight through, with no quoting. The `quoted` helper, `<cstdlib>` and `<sys/wait.h>` are then unused and can go. `slurp` may still have other callers in the file, so it needs a look before I remove it. `CliRun` keeps its shape: `status` and `err` come from the result, and `out` is still split into lines with getline, so the existing assertions stay valid. The tests should keep passing arguments that contain spaces or quotes unchanged, and should keep checking the exit status and the stderr text exactly as before.